Two test files each carry their own private copy of the same small PNG-forging helpers: a CRC-32 routine, a big-endian 32-bit writer, a little-endian 32-bit patcher, a chunk writer that can lie about its length, and a PNG signature-plus-IHDR builder. The copies are identical and drift is only a matter of time. One place should hold these helpers so that both the browser fixture test and the image/UI test build their hand-made PNG and BMP bytes from the same code. Test behaviour must not change.

Today each of the two test files defines Crc, PutBe32, Le32, PngChunk and PngHead in its anonymous namespace. Crc is the usual reflected CRC-32 with polynomial 0xEDB88320. PngChunk writes a big-endian length, which is the data size unless a non-negative `declared` value overrides it. It then writes the four type bytes and the data, followed by a CRC computed over type plus data. PngHead emits the eight-byte PNG signature and an IHDR chunk for 8-bit RGBA. Le32 patches a little-endian value in place, probably for BMP headers such as the ones built by BmpClaiming. The bodies match byte for byte between the files; only their order differs.

I will move them into a shared support header next to encode_pictures.h and include it in both files. I prefer that to keeping one copy and pointing the other file at it, because neither test is the natural owner. The helpers still depend on the `Bytes` alias, so the new header has to provide it or pull it in. I still need to check how each file gets `Bytes` today so nothing ends up declared twice. The header's functions have to be inline, or kept in an internal namespace, to avoid multiple-definition link errors if both tests link into one binary. Callers use the names unqualified from the anonymous namespace, so the header should expose the same names and the same default argument `declared = -1`.

No new test is needed, because the forged bytes must stay exactly the same. What the existing tests already pin down is the point: GoodPng and the truncated or lying-chunk cases in both files keep producing the same images and the same outcomes. If they still pass, the shared helpers produce identical CRCs and length fields.